The key-code test table `macKeys`, which checks Carbon's ANSI key codes against X keysyms, is laid out by hand as rows of several pairs each. A formatter run would reflow it into an unreadable shape. The hand layout should survive formatting so mistyped entries stay easy to spot.

The `macKeys` array pairs each Carbon virtual key code with its X keysym name, for example {0, XK_a} and {126, XK_Up}. It is packed several pairs to a row in ascending code order so a reader can scan along and catch a wrong number. That is the whole point of the table, as the comment above it says. clang-format knows nothing about that intent. It would reflow the initializer by its own column rules, probably one pair per line or wrapped at arbitrary points, and the code order would stop being easy to follow.

I could tune the project's format settings instead, but braced-list packing is a global option and would affect every other initializer. Fencing just this table with clang-format off and on comments keeps the change local and leaves the table's contents untouched. The markers must bracket the whole declaration, from `constexpr Expected macKeys[]` to the closing brace, and sit inside the anonymous namespace. No test change is needed. The check worth making is that running the formatter over the file leaves the table alone.